A deterministic single-case job over a loading history is calculated with one scaling factor k, but the loading panel does not keep that k on show. When the factor is typed, the label is hidden afterward, so the user cannot see which k produced the Smax and Smin shown. The road checks also read k only for probabilistic jobs. The k of every one-factor history job should stay on show and be typeable from its label. The checks should catch any job that calculates with inputs it hides.

ShownScalingFactor reads the k that a history's label shows ("Scaling Factor  k = 2.0") so that the roads can type over it. Today it returns an empty string unless the analysis kind is probabilistic, the loading type is a history, and the label is in reach. That matched the panel as it was: a deterministic single case hid SHscal(0) once its box lost focus. Now the panel keeps the label up with the nominal caption, and for a non-probabilistic job the nominal factor is taken as 1 rather than ScalingFactorMean. So the roads should read a deterministic single case's k the same way. I am dropping the probabilistic test and keeping the history and reach tests.

For a deterministic job with two factor boxes, I expect the label probably does not carry "k = ". The find then misses and the function still returns an empty string, so no k is offered there. I should confirm what that label shows before relying on this. I am also updating the comment so it says "a job that works at one k" instead of "a probabilistic job".

The larger gap is that nothing in CheckTheJob notices a job whose calculation uses a value the user cannot see. I am adding a hidden-inputs check from a new roads header. It runs only when which.shownValues is set, after the save succeeds and its bytes are read, and before the turning-point and other-extreme checks. Any fault it reports goes into the found list.

The test should pin down two things. First, a deterministic single case reached after a master curve shows the k it calculates with, next to the matching extremes. Second, typing a new k through its label leaves the label showing that k and updates Smax and Smin to match.